The PNG, MNG and JNG carver reads bytes through a mix of raw pointers, memcmp and several different helper readers. Some of those readers take an explicit length and some do not. Whether a read stays inside its buffer often depends on a size check made by the caller, sometimes several lines earlier. That is hard to review and easy to break when the code is edited. The work is to move this file onto the same bounds-checked byte reading that the RIFF, JPEG and MP3 carvers now use, so each read carries its own limits. What the carver accepts and rejects should not change.

At present `chunk_type_is_valid` takes a bare pointer and reads four bytes with no knowledge of the buffer's end. `png_check_ihdr` also takes a bare pointer and trusts that the caller supplies `kIhdrDataSize` bytes. In `header_check_png` a `buf_size` check at the top covers both calls. `header_check_mng` and `header_check_jng` each repeat their own `kOffFirstType + 4` guard. `follow_chunks` builds a `type` pointer and compares it with memcmp. Its loop condition keeps the chunk head inside the window, but that takes some arithmetic to see. The icon helper mixes `rd_le16`, `rd_le32`, `fits` and `read_be32`. `final_size_png` uses memcmp on a stack array. None of this is known to be wrong, but every read's safety sits in a different place.

I will move the file onto the byte_view type that the other carvers now include. I'll build one view per buffer and read through its `u8`, `be32`, `le16`, `le32`, `has`, `equals`, `equals_text` and `sub`. That lets me drop `<cstring>`. I'll rewrite `chunk_type_is_valid` to take a view and an offset, and have it check `has(off, 4)` itself. Once it does, the separate length guards in `header_check_mng` and `header_check_jng` add nothing, so those two collapse to a single call. In `follow_chunks`, `at` becomes a `uint64_t` rather than a truncating cast. The end-type test becomes `equals` at `at + 4`.

I could have kept the raw-pointer signatures and only swapped the readers inside. But then the checker functions would still depend on their callers for bounds, and that dependence is what I want to remove. `png_check_ihdr` is declared in the format's header, so its signature changes there as well. I'll pass it a `sub` view of exactly `kIhdrDataSize` bytes, and give it its own `has(0, kIhdrDataSize)` guard that returns false. Any other caller of `png_check_ihdr` in the project still needs a look, because each one has to hand over a view instead of a pointer.

On edge cases, I'm keeping `header_check_png`'s explicit `v.size < kOffFirstData + kIhdrDataSize` rejection. The sub view and the IHDR check already handle short data, but a short buffer should still fail early, as it does today. In `final_size_png` the view over `head` spans only `kChunkHeadSize`, since that is all the first read fills. The IHDR bytes get a separate view over `head + kChunkHeadSize`. In the icon helper, the view's length is whatever `stream_read_at` returned, so a short read limits the entry scan through `has`. I should confirm what `be32`/`le32` return when a read is out of range (probably zero). With `le16(4)` on a short directory, that would mean a count of zero and no match, which is the outcome I want.

`equals_text` presumably compares the string's length, so "IHDR" and "IEND" give four-byte comparisons, the same as the old memcmp calls. The `end_type` argument to `follow_chunks` goes through `equals` with an explicit 4, as before. Wherever `is_ascii_alpha` is checked on a chunk type, the rule is still four ASCII letters.

Tests should pin the behaviour down. A PNG header whose first chunk type is not letters must be rejected. An IHDR with zero width or height, or an invalid depth for its colour type, must be rejected. `png_check_ihdr` given a view shorter than `kIhdrDataSize` must return false rather than read past it. MNG and JNG candidates cut short before the first chunk type must return 0. `follow_chunks` must still set `expected_size` past the end chunk and must flag a bad chunk type at `expected_size + 7`. `final_size_png` must still size the file at IEND, and must stop when a chunk's end lies beyond the carved bytes.